Today the bridge decides whether a command comes from a local or a remote document by looking at the web view's current address, not at the document that actually sent the request. That address can change while a request is in flight, and it says nothing about embedded frames. Answers also carry a wildcard allowed origin, so any document can read them. The bridge script is also injected into every document matching a scheme-and-host pattern, whatever the port. Commands should be judged by the sender's real origin, and only our own origin should be able to read answers or get the bridge.

Right now `handle_bridge` takes `webkit_web_view_get_uri(view)` and compares it with either `dev_url` or `kLocalOrigin` through `origin_kind`. That address belongs to the view, not to the requester. A frame from another origin inside a local page runs under the page's address. A request sent just before a navigation can be judged against the next page's address. Separately, `finish` appends `Access-Control-Allow-Origin: *`, so the reply to any request is readable by whoever sent it, whatever its origin.

The sender's origin is already present in every cross-origin request: the web view writes it into the Origin header, and page script cannot set that header. So I read the headers with `webkit_uri_scheme_request_get_http_headers`. If there is an Origin value, that value is the sender. If the header is missing, the request came from a document of the scheme's own origin, so I classify `kLocalOrigin`. If there are no headers at all, I can't tell who sent it, and it counts as remote. An Origin of "null", which sandboxed and opaque documents send, fails the split in `origin_kind` and ends up remote. I considered keeping the view address and tracking frames myself, but the header is authoritative per request and needs no bookkeeping.

For the allowed reader I need one exact origin string, the one the local page's Origin header would carry. In development `dev_url` looks like "http://localhost:5173/", and a trailing slash would never match. So I add a `local_origin(context)` that returns `kLocalOrigin` or `origin_of(dev_url)`. `origin_of` is the new helper that gives scheme://host and appends the port only when it differs from the scheme's default. `install_scheme` computes this once into `g_allowed_reader`, and `finish` uses it instead of "*". The same `local_origin` feeds `origin_kind` in `handle_bridge`, so the classification and the reader cannot drift apart.

The bridge script is limited by a user-script allow list, and those patterns can't name a port. In the development build that means any port on localhost would get the script, key included. `user_script_pattern` builds the scheme-and-host pattern for that list, and I should check that its caller uses it. The script itself also has to check `location.protocol + '//' + location.host` against the JSON-encoded `local_origin` and return before it defines the endpoint or the key. `location.host` leaves out default ports, which matches how `origin_of` drops them.

Edge cases for `origin_of`: addresses with userinfo, no scheme, or an empty host give an empty string. A non-default port such as https on 80 is kept. A path, query or fragment is dropped. `origin_kind` already compares only scheme, host and port, so a bare header value like "http://localhost:5173" compares equal to a `dev_url` that has a trailing slash. I'm renaming its parameter from page_url to url because it now receives header values too. The header comments need updating as well, including the one on `bridge_script`.

Tests: extend the `origin_kind` table with header-shaped values: the exact local origins, a remote 127.0.0.1:5174, and "null" against both locals. Add a table for `origin_of` and `user_script_pattern` covering default-port stripping, non-default ports, paths, and the malformed cases. Then an application-level test: a release-mode app whose local page sets the title, embeds a remote frame holding the real key, and then navigates away and back. It should show that the remote frame's attempts, both by fetch and by form post, don't change the title, while the local page's calls still work.